Image loading and the old-space consistency check do not notice when two object bodies overlap in the data area. Nor does the check notice a stretch of data that belongs to no body and no free chunk. A damaged or crafted image can therefore load with bodies sharing words. A later compaction that slides bodies along the data would then corrupt them. Loading should reject any image where two bodies share a word, counting the extra size word before an extended body. The free-chunk check should fail unless bodies and free chunks together cover every word of both data areas exactly once.

Today `setBits` only ORs a run of bits into a map and returns nothing. The loader records bodies in the body map through `markWords`, both in `relocateOldBodyPointer` and for sized entries in `loadOldSpacePiece`, and through a bare `setBits` into `bodies` in `loadOldTablePiece`. None of these look at what was already set, so a second body landing on a word of the first passes silently. The checker has the same gap. `mark` just ORs into a `DataMap`, and `markBodies` calls it without looking. Only `claimChunk` tests that a free chunk's words are clear, by a first pass with `forEachMaskWord` and then a second pass to mark. After the walk over free chunks, `freeChunksApart` returns true without asking whether anything is left unaccounted for.

The cleanest fix is to let the marking itself report the clash. The bits that were set before can be read in the same pass that sets them: `bits[word] & mask` before the OR. So `setBits` can return the union of those prior bits across the first word, the full middle words and the last word, and 0 for a zero count. A separate overlap scan would only repeat that work. The two-pass pattern in `claimChunk` is the other model the code suggests, but copying it for every body would double the map traffic. So I change it to one pass and make `mark` return false on any clash, and `claimChunk` reduces to a null check, a zero check and `mark`. On a clash the words end up marked anyway. That does no harm, since every caller treats a clash as failure and gives up.

On the load side I want one place that means "body map, must not clash". I add a small helper beside `markWords` that raises `BAD_IMAGE()` when `setBits` reports prior bits. `relocateOldBodyPointer` and the sized path use it. The sized path keeps passing `h->dataPtr - 8` and one extra word, so the extended size word counts as part of the body for overlap. `loadOldTablePiece` checks the return of its `bodies` call directly. The slot map keeps plain `markWords` and the unchecked `setBits`. Slot bits follow body bits, so a clash there adds nothing new, and checking it would just duplicate the body check.

For the checker, `markBodies` now returns false when `mark` reports a clash. `freeChunksApart` ends with a coverage test on both maps: every word of data must be marked, by a body or a free chunk. That needs a helper that compares each full 64-bit word to all ones. For a trailing partial word it compares against exactly the low `rest` bits, and when `rest` is 0 there is no partial word to read. The exact comparison assumes the bits past the area's end stay zero. I believe the maps are cleared on setup, but that assumption still needs a look where `DataMap` is built.

Edge cases: bodies of zero words mark nothing and cannot clash. A run that starts and ends in one word uses the `low & high` mask for both the clash test and the set. Adjacent bodies meeting at a word boundary must not clash, and the masks keep them apart because `high` stops at `last % 64`. The tiling rule is stricter than before, so a gap between a body and the next free chunk now fails the check. That is intended, since sliding compaction walks the data body after chunk with no room for holes.

Tests should pin down several cases. An image where two bodies share one word is refused at load. So is an extended body whose size word overlaps the previous body. On a well-formed image, the checker fails for overlapping bodies and for an uncovered word in either data area, and it passes for a good image, including one whose data area is not a multiple of 64 words long.